Content tagged "Airing" cannot be decoded today. Its tag maps to nothing, so any feed item of that type fails to decode and gets dropped. Airings should decode as their own model.

Separately, when a collection read under the personalized-collection tag is written back, the output carries a "type" key that clashes with the collection's own "type" field. A collection should be written with exactly one "type" key.

In the ContentRecords table, T::airing is bound to json::NotBuilt, so decoding that tag fails, the same way explore does. There is now an Airing model, and it needs a row of its own. I'll include its header, swap the row for Case<T::airing, Airing>, and the static_assert stays at 7 since no tag is added. The tests should check that a minimal video plus an "eventId" decodes under "Airing" and that as<Airing>() is non-null. Airing probably carries Video-style data such as bookmarks, so the legacy registration for Bookmark probably goes along with it elsewhere.

For collections, the tag writer emits "type" and then the collection writes its own "type" field too. That gives either a duplicate key, or the personalized tag winning over the collection's own value. The coder can already report the tag it read, so I don't need to reflect it in the output. I'll widen the Case alias to pass options through and mark both collection rows with RecordWritesTagKey. That way the record's own "type" is the only one written.

The test should pin down several things for a kept personalized coder:
- type() still reports personalizedCollection.
- The encoded text contains "type" exactly once.
- That value is "StandardCollection", the empty collection's own type.

The nested-collection round-trip fixture also needs a full collection for its personalized item, because a bare {"type","collectionId"} object no longer writes back unchanged.